Nothing pins down how a single step of the simulated controller handles its output limits and integral sum. The output should be clamped to 0..100 only once it actually goes past a bound. The error sum should grow only while the output is not held at a bound. Otherwise step responses drift or wind up unnoticed.

The step function sim::regler_schritt takes a state, parameters such as w and xp, and the measured x. It returns the new output y and the running sum. The step-response figures further down the test class are checked on short series worked by hand, but nothing checks one step on its own. I still need to look at whether the current implementation clamps only outside 0..100 and whether it stops summing at saturation. Either mistake would quietly distort every simulated series. I'd rather have both rules fixed by a data-driven test than by reading the code.

The test starts from a default state with w = 50 and only the P part, and uses four rows. With xp = 30.15 at 20 °C the output is 3000/30.15, just under 100, so it must pass through unclamped while the sum takes the full error of 30. With xp = 20 the proportional output would be 150, so y must be 100 and the sum must stay 0. The low side mirrors this. At 49.7 the small positive output 0.3·100/30 passes with sum 0.3, and at 60 the output clamps to 0 with no sum. The values 0.3 and the 50 − 49.7 difference are not exactly equal in floating point, so I rely on QCOMPARE's fuzzy comparison of doubles rather than exact equality.